When a scan's input gets smaller partway through, for example a memory card pulled out or an image file cut short, the scan ends without saying so, and the missing finds pass for "nothing deleted here". The user should be told. Each other end-of-scan note should still appear: an empty input and skipped unreadable sectors.

Today `showEndIfListed` picks one message. If `inputWasEmpty()` it says there is nothing to scan, else if `unreadableSectors()` is non-zero it reports the skipped sectors. Nothing covers an input that shrank. The scan thread only passes `unreadable` and `empty` to `runEnded`. So a pulled card ends like a normal scan with fewer finds, which is the silent, misleading result the comment in that function warns about. I'll read the shrink from `EngineControl::lastRunInputShrank(&left)` after the run and keep the remaining size, with -1 meaning it did not shrink. That value travels with the other facts to the owner's thread.

A sixth loose parameter on `runEnded` and its lambda capture gets awkward. I'll bundle the three facts in a small struct instead. The exclusive if/else is also wrong now, because a shrink can come with unreadable sectors. So I'll gather the notes and show them joined by newlines in one `prompts->message`. The unreadable note is reworded so it reads well next to the others. Since I'm rewriting that branch, a test should drive a real scan of a zero-byte image chosen from the drive list. It should check that the first message still contains "没有可扫描的内容" and that no rows are listed.